The partition corner check on Equ(k) relations always runs the full pair-merging fixpoint, even when the answer is already decided by the starting values. When the pairs whose values start at bottom already connect all k points (about one corner in seventy on Equ(7)xEqu(7)), the corner is reached without any merge. Today that case still pays for the whole pass over the pairs. I want that case settled up front, with the same result as before, and the header comment updated to describe the order in which pairs are taken and this early exit.

Right now Reaches fills a 64-cell value array indexed by x * 8 + y for each atom J[j] = xy. It keeps open as eight bytes, one row per point, with bit y of open[x] set when f(xy) is not top, and it passes that to Run. Nothing records which values are at bottom, so Run cannot see before it starts that the bottom pairs alone already join every point. To catch the early case I need the bottom pairs as a connectivity mask. I also want open in the same slot form, because then both masks come from the same per-atom slot bits.

I plan to change Run to take two 64-bit words, open and zero, in slot layout with both orders set. A small helper, probably FillValues, will write the values and build both masks from a new per-atom table slotsOf, sized MaxPartitionAtoms = 8·7/2. MakePartitionCornerTables fills that table once. Because bottom is 0 in the height numbering, zero is just the slots whose value is 0. ConnectsAll grows the set reached from point 0 by OR-ing the rows of the points already reached, all in one word, using the existing Spread table, until the set stops growing. Keeping the test a bit-parallel closure is the point, since it is cheaper than running merges. Every caller of Run, not only Reaches, has to switch to the new signature and go through the shared fill. That needs a look across the file.

Edge cases: with k = 2 there is one pair, and that pair at bottom connects both points. When zero is empty, only point 0 is reached, which is the whole set only when k = 1. Tests should check that results are identical with and without the shortcut on a corner whose bottom pairs span all points, on one where they nearly do, and on a failing corner.